When I press Enter in the debugger's command box while a long command such as a memory dump is running, the typed line is silently thrown away. It gives no sign that it was ignored. The output should say plainly, on a line of its own, that the line was not run. That way the next echoed command also starts on a fresh line.

Today CommandKey, on CR or LF, checks CommandRunning and, if it is set, just clears CommandLine. The typed characters stay in the output box with no line break after them. So the drop is invisible, and whatever is appended next runs on from the abandoned text. I want to add a fixed note, LineNotRunText, in the header so tests can match it. Before the note I need to end the current line only if it is not already ended, which needs an "output ends with a line break" check. OutputText alone can't answer that while the window is open, because the typed text lives in the widget. So I'm adding an AtLineStart hook to DebuggerView. I'll fall back to OutputText when no view is set.

In the Qt form, AtLineStart reads the document's character before the final block end. An empty box counts as true. It accepts the paragraph separator, the line separator or '\n'. Both Load and Unload have to wire the hook up and clear it. The test types a line mid-dump, aborts, then types a real dump. It asserts that the box ends with the dropped text, the note on its own line, and then the echo and dump output.